The type describing a yield-table run is called `TableSpec`, and its instances are called `spec` throughout. The name reads like a fixed specification. In fact the value is a caller's request: unchecked options from the command line or the Python binding, which the engine validates and resolves when it builds the table. That mismatch makes error-reporting code and the output writers harder to follow. The type should be `sylvo::TableRequest` and variables should be named `request` everywhere it is used, including the table writer. Output, field names and behaviour must stay exactly as they are.

Today `write_yield_table` takes a `const sylvo::TableSpec& spec` and reads several of its fields, some for more than one purpose. `merch_limit` decides whether a merchantable limit is reported. `site`, `height` and `height_age` tell whether the site index came from a height. `shift`, `start_age`, `trees`, `ba`, `end_age`, `interval` and `max_sdi` are echoed into the JSON "stand" object. `thinnings` is listed both in JSON and in the text header. The engine side does the same with `spec`: `row_ages`, `resolve_site` and the CLI builders `example_stand` and `stand_from` all use it, as does the Python `yield_table` binding.

The cause is naming only. The struct holds possibly missing values (`kNone`, NaN) that `resolve_site` and friends check and turn into `InputError`s. It is a request, not a settled spec. `resolve_site`'s comment already talks about "the site index of the spec, checked against the model's range", which reads oddly once the object is understood as input.

I choose a plain rename of the type to `TableRequest` and of every parameter and local to `request`, with no change to field names. The other option is a type alias that keeps `TableSpec` alive. I reject it because two names for one type would keep the confusion. Field names like `site`, `merch_limit` and `thinning_field` stay, because they are fine and renaming them would ripple into messages and bindings. In this writer the only non-mechanical effect is layout. The `site_from` entry line grows past the column limit with the longer name, so I break it after the key. The long `dominant height` output line stays a single statement.

The rename touches a lot of code. It covers the header declaring the struct, the engine functions (`row_ages`, `resolve_site`, `yield_table`), the CLI (`example_stand`, `stand_from`, `run_table`), the Python binding, and this writer. Any other user of `TableSpec`, such as tests or plot code, probably needs the same edit and still needs a look. Comments mentioning "spec" should be reworded too, like the one in `resolve_site`. The `InputError` field strings such as "site_m" and "height_m" must not change, since callers and users see them.

Behaviour must not move, so tests should pin output rather than names. Golden comparisons of `write_yield_table` in JSON and text form should cover a few cases. One uses the built-in example stand. One gives site by height, where `site_from` carries `height_m` and `age_yr`. One has no merch limit, where `merch_limit_cm` is null. One has several thinnings. These should come out byte-identical to before. The Python `yield_table` call and the error paths from `resolve_site` should also keep their field names and messages. A compile of the whole project is the real check that no `TableSpec` use remains.